The main window tests pin more than they need to, and that makes them brittle. One test walks both toolbars, demands that every button is a menu entry's action with an icon, and hard-codes a count of 16 buttons. The resize test keeps a table of eight controls with exact growth factors for each. Any harmless toolbar or layout tweak breaks them, even though texts and menus are already pinned elsewhere. The suite should keep only what matters on resize: the list grows in both directions, the status bar moves down and widens, and minimizing changes nothing.

Right now the main window test class has two checks I want to slim down. everyToolButtonIsTheActionOfAMenuEntry looks up the toolbars "Toolbar1" and "tb2". It requires each non-separator action to have an icon and to have some QMenu among its associatedObjects, and it compares the number of buttons with 16. The resize test builds a kGrowth table of eight controls: Frame1, SSTab1, Command2, Frame2, lv, tb2, Toolbar1 and StatusBar1. Each entry says whether the control takes the width growth, the height growth, and whether it moves down. The test records every geometry, resizes the window by 300×200, and checks each control against its translated and adjusted rectangle. The minimized part then indexes before[4], which is the list view.

The trouble is that both checks pin arrangement details the product does not really promise. The toolbar test's own comment says names, captions and tooltips are already pinned with every other text of the program. That other test probably already catches a renamed or missing button, so what this one adds is the exact count and the menu link, and those only get in the way of rearranging the toolbars. The growth table is the same. A frame, the tab control or a button that stays put is layout trivia. The behaviour a user feels is that the list takes the extra space and the status bar stays at the bottom edge.

I will delete the toolbar test outright instead of loosening it, for example by dropping the count. A weaker version would still be tied to the menu structure and would add little next to the text pinning. With it gone, the QToolBar include is no longer needed. For the resize test I could keep the table and shrink it to two rows. Two named rectangles, list and status, read more plainly, and they also get rid of the magic before[4] index in the minimized check, which becomes list.

The assertions that stay keep their meaning. dx is still measured as the growth of the central widget's width, because the live preview beside the client area takes part of the width. I fold the height growth into the same QVERIFY: dx must be positive and the height must grow by exactly 200. The list must match its old rectangle widened by dx and heightened by 200. The status bar must move down 200 and widen by dx, keeping its height. The near helper still allows one pixel of slack on the position and on each dimension. The earlier loop that checks LayoutFaults at each step stays untouched.

The minimized case is where an index mix-up could bite. While the window is minimized and resized by 100×100, the list must equal its recorded geometry exactly. After showNormal it must settle, under QTRY_VERIFY, at the list rectangle widened by the new central width difference and made 100 taller. Both comparisons now use the named rectangle.

This fits a wider consolidation happening alongside it. The item-editing scenario about the preselected entry and confirm-on-delete is folded into the undo test's steps. There the exact message list and the rows are checked once, so nothing about those questions is lost. For this file, the test should pin only the list's growth, the status bar's move and widening, and the fact that nothing moves while minimized.